When the connection ends after a login has gone out but before its answer arrives, for example because a server or proxy closes it, the app must not send the password again on the user's behalf. The login should count as failed and the user should see "You are not logged in: the connection broke off." followed by advice to check the internet connection and press Login again. A login that is redirected within the same site should still reach each page exactly once. Nothing currently pins this behaviour down.

The network layer is moving from blocking waits to requests answered in the background. A retry or resend policy meant for idempotent lookups like service status or version checks could then also catch a login POST. If a dropped connection triggers a silent resend, the password goes out twice and the user gets no clear reason for the failure. I still need to check what the login path in the account view does today on a dropped connection. The safe rule is that a request carrying credentials is sent once, and a break before its answer is reported rather than retried.

The redirect case makes this subtle. Blocking all resends after the first POST would be too coarse, because a same-site redirect legitimately carries the login on to the next page. So the rule has to count per page: the login page gets one request, the redirect target gets one, and a drop at the target still ends as a failure with no further attempts.

I'll write a data-driven test in which each row lists faults as triplets of path, mode and option, applied with a count of one. One row drops the login request. Another redirects it to next.php and then drops that request. After the view settles, with short timeouts so it finishes quickly, I wait a little longer so that a late resend would still be caught. Then I check the request counts per path, that the user is not logged in, and that loginStatusMsg holds the exact two-line message. A row with a successful login would expect an empty label.